Each command that reads or writes a file, such as importing or exporting trigger data, saving a waveform picture, or opening and exporting fault data, carries its own copy of one rule. If the caller passes a path, that path is used. If not, the user gets an open or save dialog, and cancelling it means no path. These copies have already drifted in shape and are tedious to read. I want that rule to live in one shared place used by these windows. What each command does after a cancel, and its messages, should not change.

Today `importData`, `exportData` and `savePicture` in TriggerRecorderWindow all choose their file the same way. They declare an empty `QString chosen`. If `path` holds a value they copy it in. Otherwise they fill in a `model::FileDialogSpec`, call `m_prompt.openFile` or `m_prompt.saveFile`, and return early when nothing was picked. FaultWaveformPane does the same in `openFile` and `exportData` through `m_env.prompt`. About a dozen lines of branching come before the real work in each function, and the only real differences are the dialog fields, which prompt call is made, and what happens on cancel.

The cause is simply that there is no shared helper, so each file command carries its own copy of the block. I'll add a small header, probably `dialogs/FileChoice.h`, with two free functions, `givenOrOpened` and `givenOrSaved`. Each takes the optional path, the prompt and the spec, and returns `std::optional<QString>`. A given path comes back unchanged. With no path, they return whatever the dialog returns. I'm choosing two named functions over one function with a mode flag because the call sites already know whether they open or save, and the name reads better than a boolean. I'm keeping them as free functions that take the prompt, not members of a base class, because the trigger window holds `m_prompt` directly while the pane reaches it through `m_env.prompt`. A free function needs neither class to change its ancestry.

One consequence is that the spec is now built even when a path is given. Building it is cheap. But `savePicture` computes its proposed file name from `QDateTime::currentDateTime()`, and the fault export calls `recording::faultFileProposedName()`. Both now run when a path is supplied too. They only build a string the dialog would have used, so the result should not change, but I want to confirm that `faultFileProposedName` has no side effects before relying on that.

Cancel behaviour has to stay exactly as it is for each caller. `exportData` in the trigger window shows the error "请选择导出文件路径，导出数据任务失败！" on cancel. The other four return false quietly. The helper must not show any message itself. It only reports an empty optional, and each caller keeps its own reaction. A path that is given but empty is passed through unchanged, as it is now, and whatever reads or writes the file handles it.

In each caller, `chosen` becomes an optional. Every later use has to dereference it: `readTriggerDataFile(*chosen)`, `writeTriggerDataFile`, `savePng`, the status text "数据已导出：", `planFaultFileOpen`, `writeFaultDataFile` and `faultFileExportedText`. Missing one would fail to compile, string concatenation included. Both windows need the new include, and the build file probably needs the header listed wherever the dialogs sources are gathered. I'll grep for other files that still use the `QString chosen; if (path)` shape and convert them the same way.

For tests, a unit test of the helpers with a fake prompt should pin down three things. A given path is returned without any dialog call. A cancelled dialog yields an empty optional. The spec reaches the right one of `openFile` or `saveFile`. The existing window tests for the trigger recorder and fault pane already drive these commands with explicit paths, so they should keep passing untouched. Separately, those tests are moving to a shared `SampleApplicationTest` fixture that copies the sample project and starts the simulator. That is unrelated cleanup that lands alongside this change.